When a clerk opens a stored payroll item with F2 and presses Enter through its fields to "OK", the entry dialog recomputes the item's computed figures (hours, amount, bases) from the master data as they stand now. If the employee's wage or daily hours changed after the payment was stored, the old payment is silently re-priced. A stored item should keep the figures it was paid on unless the clerk actually changes its days or hours. When he does, it should be recomputed on current data, and the dialog should name each figure that moved because the data changed, with both the old and the new value.

Today, `Beallit` decides whether a computed figure goes into the item. It returns early only when the figure was typed by the clerk (`beirt`) and its source has not changed (`!valtozott`). A figure the program computed has no such guard, so every field routine that runs as the clerk presses Enter writes the freshly computed value over it. For a new item that is correct, because the dialog computed those figures itself over the current data. For an item being changed (`Modositas()`), the stored figures are what the employee was paid. Re-running `NapSzamitas` and its kin over a raised `DG_ALAPBER` or a shorter `DG_NAPIKOTORA` turns a harmless walk through the fields into a re-pricing of history, and nothing is said about it.

The cause is that "computed" has been treated as "always follows". I widen the early return to `!valtozott && (beirt || Modositas())`. When the source field is unchanged, a changed item's figure stays whether it was typed or computed. A new item's computed figures still follow as before. I prefer this to freezing changed items outright: once the clerk types new days, the hours and amount must follow, and `valtozott` already tells me exactly that. The header comment on `Beallit`, and the class comment on what "a field left unchanged" means, need to say this.

The harder part is the notice. When the days do change and the item is recomputed, some of the difference comes from the new days and some from master data that moved since the store. The clerk should be told about the second part. Before the recomputation I need a check, `AdatMozdult`, that looks at the item as the dialog opened it (`*modositott_`) and asks two things. Are its hours not what its days give at the current daily hours? Is its amount not what `OsszegSzamitas` gives now? The check returns false for a new item. It skips hours the clerk typed and amounts he typed. It also skips an amount of the item's own (`SajatOsszeg`), and a recurring item's amount (`IsmetlodoSzerint`), whose month's share moves with other payments rather than with the master data. A formula that cannot be read throws. I catch that and return false, since the computation that follows will report it anyway. Comparisons go through `SzamEgyezik` so that rounding does not count as movement.

After the recomputation, `AdatValtozasJegyzes` takes that flag. If the data had moved, it lists the computed figures that differ between the stored item and the new one into a new `mozdultak_`, using the shared `SzamitottValtozas`. I compare against the stored item rather than the dialog's previous state, because the figure that matters is what was paid. `Kezdet` must clear `mozdultak_` along with `felulirtak_`. The call sites in the field routines probably belong right around the existing `NapSzamitas` step, and I still need to check them.

`FelulirasUzenet` has to carry both notices in one text. The early return for an empty `felulirtak_` goes. The replaced-typed-figure sentence is built only when there is something in the list. The moved-data part is then appended in the wording of `AlapValtozasUzenet`, and the result is "" only when both lists are empty. The header comment on `FelulirasUzenet` should say so.

The test should store a monthly-wage January (a 300 000 wage at 8 hours a day, with "100" at 286 364 and "102" at 13 636). It then raises the wage to 320 000 and cuts the day to 6 hours. Pressing F2 and Enter through each base row must leave the amount, hours and tax base unchanged, with no message. Typing 20 days on "100" must give 120 hours and 290 909, leave "102" alone, and produce one message naming both figures of each moved value. The window's later run must add nothing.